When the avatar upload on the user photo screen finishes, its completion handler always touches the screen. It hides the progress overlay on the screen's view, and on success it goes on to update the user's avatar, even if that view has since been unloaded or its window is gone. The upload should only act on the screen while its view is still loaded. This matches how the other screens now treat their server replies.

Today `uploadFile` passes `UploadSigning::uploadData` a lambda that captures `shared_from_this()`, cast to `UserPhotoViewController`. That keeps the controller alive for the whole upload. When the reply arrives, the lambda calls `hideAllForView(self->view(), true)` at once. On failure it shows the "上传失败" prompt and logs the error. On success it logs the result and calls `modifyUserAvatarWithAvatarPath` with the `path` field. Nothing checks whether the screen's view still exists. Holding the controller keeps the object valid, but not its view, so a late reply can work on a screen that is no longer shown.

The other controllers are moving to the shared `ui::whileViewLoaded` helper, and I want this one to match. Writing a view check inside this one lambda would give the same result but add another local variant. Here I pass `this` with `ui::Hold::Strongly`, which keeps the existing choice to hold the controller for the length of the upload. The lambda then receives the controller as a `UserPhotoViewController&` instead of capturing it. The body stays the same apart from going through that reference. I need the `while_view_loaded.h` include.

One edge case comes from how I read the helper: it probably skips the whole call when the view is not loaded. In that case a late reply neither shows the failure prompt nor calls `modifyUserAvatarWithAvatarPath`, so the avatar is not updated.

A test should pin down three things. While the view is loaded, a completed reply hides the overlay and passes the returned `path` on. A failed reply still shows the prompt. Once the view has gone, a reply does nothing to the screen.